The bench measures the panel alone, the panel against the adapter, and the headless recorder beside the panel, but it never measures the panel while others follow its run. We want the panel's quiet scan measured twice: once alone and once with two recorders following it on the panel's device, with the reference run beside both windows. The report should show the same step, handler, reply and processor figures for both windows side by side. It should also say whether each follower got every reading drawn in its time, with the same rows as the other follower. Without this we cannot tell what followers cost the panel or whether they miss readings.

Today this file holds four small helpers at file level. putReplyFigures writes replies measured, wrong-row, not-drawn and the p99 from reply to label under a prefix and a suffix. outcomesOf reads a session's simulator log and trace and follows the replies. handlerUsWithin collects handler times from receive events inside a window. putCpuFigures writes the program's processor share, the floor's share, and their ratio. Only this file can use them. The followed measurement needs exactly these figures, keyed with "alone_" and "followed_" prefixes so the report can put them in one table against the panel's own targets. Those keys line up with the report's row list: handler_us_p99, reply_to_label_ms_p99, replies_in_wrong_row, the cpu keys and so on.

I could write the new scenario here and keep the helpers local. I could also copy them wherever the new code ends up. Copying would let the figures drift apart between scenarios, and piling every scenario into this file makes it harder to read. So I will move the four helpers into a shared figures unit, include its header here in place of the replies header, and leave putStepFigures and the reference-step code where they are. The new scenario can then probably live in its own file and call the same helpers. I still need to check whether anything left in this file uses reply types directly, which would mean the new header has to bring them in. putCpuFigures still divides by the floor's share, and the move does not change that.

Other pieces have to change as well. The session needs to expose its board link so the recorders can open the panel's device. The bench's main needs its own runtime folder so the panels' offered runs and the recorders' lookups meet in one place, and it needs to call the new scenario after the recorder scenario. The report needs an alone/followed table. A test should pin down how two recordings are compared. Rows only at one end (one recorder began later or ended sooner) must not count. A row missed in between counts, a differing reading counts, and an empty recording counts every row. The moved helpers should still produce the same keys, so the existing panel figures are unchanged.